Ctrl+Shift+V does nothing in the editor today: the key table lets it pass straight through in edit mode. Users expect it to paste clipboard contents as plain text while editing a note, in both the rich edit view and the source view. In browse and search it should keep passing through.

The key table treats Ctrl+Shift chords as always acting and being swallowed, but Ctrl+Shift+V is an exception: in the Edit context it maps to Pass, so the chord goes to whatever the focused widget does with it. I want it bound to a paste-as-text command (PasteText) in both the Edit and Source contexts. Browse (the empty context) and Search have nothing to paste into, so there it should still pass rather than be swallowed.

The key-table test has one row per key and context, so I replace the single Edit/Pass row with four rows. Edit and Source each expect Does(C::PasteText). Browse and Search each expect Pass. That pins down both the new binding and the contexts where it must not fire. The command itself probably needs adding to the command enum and wiring to the editor's paste path. The editing tests look like they will need the shared EditingTest fixture moved into a header so another test can use it. An end-to-end check that pasted rich content arrives as plain text in the note is worth adding there.